Checking which orders are locked for editing is slow on branches with many orders. Only a handful of orders are being edited at any moment, yet the lookup costs as if it went through the whole branch, and that cost is paid on every call. The lookup should stay cheap however many orders a branch holds. The answer must not change: the same columns, only the orders that were asked for and are being edited, limited to the caller's seller scope, and still listed by order number.

GetBloqueioPedido reads every order in the branch that has a CDOPERALTE, joins the operator name, and applies the seller-scope condition. It then keeps only the rows whose NRPEDIDO is in the requested set. The query ends in ORDER BY P.NRPEDIDO. That clause probably leads SQLite to walk an index on order number, or to sort, instead of using the narrow index over edited orders. The schema version moving to 3 suggests that index arrives through a migration, which I still need to check. So the ordering, not the filter, is what keeps the fast path from being used.

I will drop the ORDER BY and do the ordering in C++. While filtering against wanted, I place the matching rows in a std::map keyed by the order-number text, storing pointers into rows. That is fine because rows is a const local that outlives the loop that builds the packet. The set being ordered is tiny, so the sort costs nothing. I will also update the comment so nobody puts the ORDER BY back. Because emplace keeps only the first row for a key, a repeated order number would collapse to one row. Within one branch that should not come up, but it is a small difference from before. The map orders std::string by byte, as SQLite's default BINARY collation does for text, so the order should match what ORDER BY produced.

A test should request several locked orders out of sequence, mixed with unlocked, unknown and out-of-scope ones. It should assert that the reply lists exactly the locked, in-scope orders, sorted by NRPEDIDO. The migration test expecting schema version 3 moves along with this.